In the RAM log form, the bottom row of controls runs flush to the panel edges. The Clear button touches the right edge and the Show Time checkbox starts at the left edge, while the log grid above sits 3 px inside. The bottom row should be inset the same way so the form edges line up.

Right now CreateBottomPanel gives the bottom QGridLayout vertical margins of ButtonMargin but zero horizontal margins. So chkShowTime starts at x 0, and btnClear's right edge is the panel width minus 1. The grid above is placed at QRect(3, 3, width − 6, …), so it is inset by 3 px on each side. The row below is not, and this is the mismatch. The simplest fix is to give the layout horizontal margins equal to the grid's inset, using GridMargin on both sides, and leave the vertical ButtonMargin as it is. I prefer this to shifting individual widgets or adding spacer columns, because the layout then keeps handling resizing. I still need to check that GridMargin is 3, or matches whatever the grid offset uses.

The test in layoutGivesCaptionsRoom needs updating. It should check that chkShowTime starts at x 3 and that btnClear's right edge is the panel width minus 4. The left-to-right ordering checks, the button height and the grid geometry checks stay as they are. The comment should now describe the 3 px inset instead of saying the button sits against the right edge.